Several test sources no longer match the project's formatter style. Long string concatenations, brace-initialised case tables, long ElementsAre matcher lists and wrapped loop headers are laid out by hand, with lines that run past the column limit or break in places the formatter would not. So running the formatter over the tests produces unrelated churn, and any real change to these files comes with noise. Bring these test files into the formatter's layout so that formatting them again changes nothing, while every test keeps exactly the same data, expectations and behaviour.

Right now the report tests hold hand-wrapped constructs. kAddressTemplate and kBirthdayTemplate start their adjacent string literals on the declaration line and align the continuations under the first quote. The LinesFollowTheChoice case table packs the description, the group list and the deceased flag onto one line and wraps only the expected lines. The locale loop in OrderIgnoresCaseAndDropsEqualEntries breaks inside its braced list. The ElementsAre call in AddressPageGroupsByFirstLetter is two very long lines of QStringLiteral arguments. None of this changes what the tests do. It just is not what the formatter emits, so the next formatting run rewrites it.

The cause is that the code was written or edited without the formatter and has drifted from its style. The limit is probably 120 columns, since the longest lines the formatter keeps come close to that. The fix is to take the formatter's layout as it comes. A long literal concatenation breaks after the opening parenthesis or the equals sign and continues at a four-space indent. A braced aggregate that fits within the limit collapses onto one line, as "all groups, deceased left out" does. One that does not fit puts each member on its own line, as the two group cases do. Long argument lists fill each line up to the limit. The other test files get the same treatment: && moves to the start of the continuation line, one-line function bodies such as translate collapse, and trailing comments get two spaces before them.

I also weighed wrapping the awkward spots in formatter-off guards, since the raw SQL block near the top is already something the formatter leaves alone. But guards scattered through tables and matcher calls would keep hand layout as an exception to look after, and the point is that no one has to think about layout again. So apart from literals, which the formatter must not touch, I let the tool decide.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent and in the same order, so each SQL statement and each template comes out byte for byte the same. No literal should be split or merged across a break. Some strings hold non-ASCII text such as "Zoë Ωmega", "Cy ébert" and "<h2>Ω</h2>". The formatter counts their width its own way, so a line may wrap at a slightly different column than I would expect, and that is fine. What matters is that the characters and the source encoding stay as they are. The brace-initialised case structs must keep their member order (description, groups, includeDeceased, lines), because the layout now shows that order one member per line.

Nothing outside the tests should need to change, because the edit is pure whitespace and line breaks. Any further test file that the formatter would also reflow probably deserves the same pass while I am at it, but I still need to check which ones that covers.

No new test is called for. The existing tests are the check: they should build and pass with the same assertions and messages as before. The other guard is that running the formatter over these files again gives no further edits, which shows the layout has settled. If something like a formatting check runs in the build, it should now pass on these files, though I still need to check whether one is set up.